An `includeifexists` of a file that exists is not really optional if that file itself has a plain `include` of something missing: the whole read fails with a not-found error. Inside an optional include, a missing file at any depth below it should just leave that optional include empty. Reading should carry on, as it already does when the optional file itself is absent.

Today `spliceIncludes` builds each nested `KRNReadSource` call and passes the quiet argument as 1 only when the current statement is an `ifExists` one. Right after the call, a file-not-found, source-not-found or library-not-found result for that statement is turned into `KRNOk`. The quiet mode reaches only one level down. Once the optional file is found and its own includes are spliced, the `ReadRequest` built in `KRNReadSource` has no memory that we are under an optional include. A plain `include nothere` deeper down therefore runs non-quiet and its error travels all the way up.

The fix is to carry that state in the request. I'll add a `quiet` field to `ReadRequest`, filled from `quietNotFound != 0`, and pass `q.quiet || ifExists` down to the nested call. When the nested read fails, the error goes back to the enclosing `includeifexists`, and its existing not-found check changes it to `KRNOk`. So the whole optional file collapses to nothing, rather than just the missing line being dropped. That matches "only empties it". I still need to check what `quietNotFound` does inside `KRNReadSource` itself, probably just silencing diagnostics. Top-level reads stay strict. The test should have an optional include of `broken`, whose only line is `include nothere`, and expect "a\n\nb\n".